The main window class exposes its widgets, option state and settings as public members, mostly so the tests can poke at them. Production code should not be able to reach the buttons, the editor, the option boxes or the settings struct directly, and the class's real public interface (creating the form, the close query, opening a subtitle, the workflow) gets lost among them. I want those internals taken out of the public interface while the existing window tests keep checking exactly what they check today, with no loss of coverage and no change in behaviour.

Right now the window tests in this file build a TfrmPrincipal on the stack, call FormCreate, and then read and write members such as options, settings, editor, cmdExaminar and btnIgnorarSempre straight off the object. The same pattern appears in the other window tests, which hold the window through a pointer and reach for lvErros, lvEditorLegendas, lstsugestoes, dictionary_folders, analysis_ended and various labels and buttons. All of that only compiles because those members are public, which is the need: once they stop being public, every one of these touches breaks.

I do not want to make the tests weaker, and I do not want production code to keep the same reach. The options the code itself suggests are poor fits. Adding a public getter for each widget just moves the exposure to functions. Declaring each test class a friend of the window ties the window header to a growing list of test names. Redefining access keywords in the tests is fragile and undefined behaviour. A single test-only access point is cleaner: one small header that only test sources include, giving a way to reach the window's internals, with the window granting access to that one helper and nothing else. Tests then write inside(w).options rather than w.options, which also makes it visible at a glance where a test is going behind the window's back.

The helper has to work in two shapes. In this file w is an object, while the files and correction tests hold w as a pointer and call inside(w) on it, so the accessor needs to accept both a reference and a pointer. It must hand back a reference to the live window, not a copy of anything. Several tests write through it: they set settings.ignore_angle_tags or backup_enabled to false, flip option boxes with set_box, assign dictionary folder paths, and install and then clear the analysis_ended callback. If any of those wrote to a copy, the assertions on the settings bytes written at close, on profile_index becoming 4, or on the analysis finishing would quietly test the wrong thing. Const access matters too, since helpers such as selected_place and listed_words are const members of their fixtures.

Calls that belong to the window's real interface stay direct: FormCreate, FormCloseQuery, open_chosen_subtitle, open_file_by_extension, workflow, windowTitle, selected_subtitle_row, analysis_running and the like. I only reroute what tests reach that is not meant for callers, so the split between public and test-only access reads clearly from the test code.

Beyond this file, every window test that touches internals needs the include and the same rewrite, and the window class needs its members moved out of public with access granted to the helper. The fixture header and any other test code probably need a look for remaining direct member access; the compiler will find those once the members are no longer public.

As for what the tests should pin down, nothing new: the point is that the same assertions still hold. Starting never writes the settings file, closing unchanged writes nothing, changing ignore_angle_tags with options_changed set writes IgnoraTags2=não, ticking chkCalao moves the profile to 4 and writes Perfil=4 and Calao=sim, and advanced mode shows btnIgnorarSempre with chkDicionario set. If all of those pass through the new access path, the helper is touching the real window.